The browse screen test fixture carries its own copy of the machinery for putting real screens over the state: the screen harness and its lifetime, the preference store, the engines created behind the player, and helpers to read text, check visibility, focus, click, move fake time until a condition holds, and save screenshots. Other screen tests need the same machinery, and keeping separate copies lets them drift, with their own time bounds among them. The browse tests should use one shared fixture for this and keep only what is particular to browsing: the panel, the profile, the preview players and the category data.

Today BrowseScreenTest inherits straight from StateTest and manages everything itself. It holds a unique_ptr to a ScreenHarness, a vector of QPointer<Engine> for the fake engines the player gate opens, a MemoryPreferenceStore shared_ptr, the tv flag, a 15000 ms bound, a static SetUpTestSuite and an overriding destructor. On top of that it declares player(), openedUrl(), lastEngine(), closePlayer(), textOf(), shown(), focus(), clickOn(), advanceUntil() and saveScreenshot(). None of this is about browsing. It is the general work of opening screens on the state, and it probably sits near-duplicated in other screen fixtures.

I am moving that work into a shared header, screens_on_state_test.h, as a class template ScreensOnStateTest parameterised on the state fixture it extends, so BrowseScreenTest becomes ScreensOnStateTest<StateTest>. A template rather than a plain base class lets other tests layer the same screen helpers over a different state fixture without being forced into one hierarchy. The browse header then includes that header in place of screen_harness.h, the player screen state header and the memory preference store header, and it drops the forward declaration of FakeEngine. What stays is what is particular to browsing: the tv-aware constructor, SetUp and TearDown, openTab, the preview players, categoryRequests, the static waitFor, the FakePanel, the profile, and the category and title maps.

Things to check while doing it: the shared fixture has to take over the tv flag through the constructor, still create and tear down the harness in the right order relative to StateTest, and still track engines so lastEngine() and closePlayer() behave as before. The old local bound of 15000 should probably give way to the common event bound that other tests now use, and waitFor should be looked at for the same reason. The .cpp needs its removed definitions deleted and its references to m_screen and settingsStore moved to whatever the shared fixture exposes. The existing browse tests should pass unchanged; that is the test that matters.